When a Firebird server stops answering mid-session, the program can hang. The host keeps the connection open but never replies, and neither the store writer's wait nor closing the database ever returns. Closing blocks on rollback and detach for as long as the client library waits, and a first attach to such a server can hold the caller for about three minutes. Operators need the program to give up on a silent server within a few seconds, count whatever was waiting as not stored, and say so in the log. They would also like to recognise the program's own attachments in the engine's monitoring tables by a process name of its choosing.

Today an attachment to a server gets a connect time-out only on reconnect. The implementation file has a local five-second constant for that, and the first `Open`/`attachAs` passes 0, which leaves the client library's default of minutes. Once a connection exists, nothing bounds any wait on it. `StoreWriter::WaitIdle` waits on `doneCv_` with no limit, `Stop` joins the writer thread outright, and `Database::releaseMembers` rolls back and detaches after stopping the writer. If the server stops answering but the socket stays up, every one of those calls can block.

The client library gives me a way to end such a wait from outside: `cancelOperation` with `fb_cancel_abort` on the `IAttachment`. It makes the blocked call on the owner's thread fail with a network error. I would rather use that than add timers around each call or detach threads and leak the attachment, because the failure then travels the existing lost-connection path. `Lost()` turns true and reconnecting works as it already does. So `FbAttachment` gets an `Abort()` that can be called from any thread and applies only to host paths, since the embedded engine only waits for the disk. The hard part is lifetime. The owner may detach while another thread aborts. I put `att_` behind a mutex. `Abort` takes a reference with `addRef` under the lock and releases it after the cancel. Detaching goes through one routine that holds its own extra reference across `detach` and clears `att_` under the lock before releasing it. `Close` and the destructor both use that routine. An `aborted_` flag marks that the failure to come was caused by `Abort`, and adopting a new attachment resets it.

The timeout constant moves to the header as `kFbServerTimeoutSeconds`, 5 seconds. It now serves as the connect time-out of every server attach and as the bound for the waits described here. For closing, a small RAII helper, `FbAbortAfter`, runs its own thread on a condition variable and aborts the listed attachments unless `Done()` comes in time. `releaseMembers` wraps rollback and detach in it with a bound of 0 when the writer already found the server silent. In the writer, `waitAnswered` replaces the plain waits. While any batch finishes, the server counts as answering, however slowly. If no batch finishes for the whole timeout and the path is a server, it logs one loss line and aborts.

Edge cases I need to handle. `Abort` on an attachment that is already detached must do nothing. `FbAbortAfter` with 0 ms should fire at once. Its destructor must join even if it has fired. `WaitIdle` and `Stop` must unlock `m_` around `Abort` so the writer thread can finish its batch. The process name is a plain addition to the connection parameters: an optional field placed in the DPB as `isc_dpb_process_name` when it is not empty.

Tests should cover these cases. A server that accepts the connection and then stays silent makes `WaitIdle` and `Stop` return in about the timeout, with the values counted as lost and `ServerSilent()` true. A slow but progressing server is not cut. Closing a database whose server went silent finishes within the bound. Concurrent `Abort` and `Close` do not crash. `Abort` on an embedded attachment does nothing. A set process name appears in `MON$ATTACHMENTS.MON$REMOTE_PROCESS`.